Photos taken with the camera turned come out sideways or upside down in reports. Phones and cameras often store the pixels as the sensor saw them and record the upright view only as an EXIF orientation. We ignore that tag, so such a photo shows, prints and goes into the PDF unturned, and its reported size has width and height swapped. Pictures should appear as the orientation says. That covers picture objects, background pictures and JPEGs in RTF, whether decoded whole or scaled. The PDF should still carry a JPEG that any viewer shows upright.

Today TPicture::Image decodes the whole picture with QImage::fromData, and ReadBackgroundPicture and the RTF picture decoding do the same kind of plain load. None of these applies the EXIF orientation. The scaled path, DecodeImageScaled, and the header size in ImageHeaderSize both go through TBytesImageReader's QImageReader, and that reader has no auto-transform set. So the stored pixels come out as they are, and the size is the stored one. JpegFor then hands the file's own bytes on whenever the image is not the cached scaled one. A PDF has no notion of EXIF orientation, so even a correctly turned on-screen image would land in the PDF unturned.

The cleanest fix is to turn on auto-transform in TBytesImageReader. That puts the orientation in one place for every reader built on it. I'll add a DecodeImage function that reads whole bytes through that reader, and use it in TPicture::Image, in ReadBackgroundPicture and in DecodeRtfPicture instead of fromData or loadFromData. That way all three decode paths agree. I could set the flag at each call site instead, but the shared reader already exists and the header size needs it too.

Sizes need care. QImageReader::size reports the stored dimensions even with auto-transform on. So ImageHeaderSize has to transpose them when the transformation includes a quarter turn. I'll test the Rotate90 bit, which Qt sets for every quarter-turn variant, mirrored or not. A half turn or a plain mirror keeps the size. DecodeImageScaled takes its box in the shown orientation, while setScaledSize works in the stored one. So for a quarter turn I swap boxWidth and boxHeight before the halving logic, the clamp against the image's own size and the allocation limit check. After that the read comes back turned to the box's shape.

JpegFor has to stop passing the file's bytes on for any image the orientation changes. I'll cache a FShownTurned flag, read lazily, that is true for any transformation other than none. Mirrors count, because a PDF can't mirror either. The file's own bytes are used only when the image is the whole one and the file is not turned. A null image still gets FData. Everything else gets encoded anew at quality 90. The old cache, FScaledJpeg, was tied to the scaled image and cleared whenever the box changed. Now the whole turned image needs encoding too, so I'll key the cache on the image's cacheKey: FEncodedJpegKey together with FEncodedJpeg. ImageFor then no longer needs to clear it. SetGraphicData must reset the key, the bytes and FShownTurned along with the other caches. Re-encoding costs some quality, but a PDF that shows the photo sideways is worse.

The header comments have to follow. DecodeImage and ShownTurned get declarations, JpegFor's comment now mentions turning, and the member comments describe the new cache. Other places that still load picture bytes with fromData probably need a look for the same gap.

The tests should use JPEGs of a known pattern, red above blue, with orientations 1, 3, 6 and 8. For each one they check the reported Width and Height, the whole image's size and top-left colour, and a half-size DecodeImageScaled. They also read JpegFor's bytes with auto-transform off, the way a PDF viewer would, and check that those bytes are already upright. A page-drawing test should export a report with an orientation-6 photo. It checks that blue sits on the left and red on the right, and that pdfimages still lists the image as jpeg.